Two golden-file tests, the scene class record test and the GPU shader program output test, each carry their own copy of the same logic. That logic reads a stored text file, rewrites it when NORVEX_UPDATE_GOLDEN is set, and compares the output line by line. The copies have already begun to drift, with different failure messages. I want one shared behaviour so that every golden test compares and updates the same way.

Right now EveryClassKeepsTheStoredFormTheDataWasWrittenWith builds a `tables` string and then handles the golden file itself. It resolves the path with ProjectSourcePath and, if NORVEX_UPDATE_GOLDEN is set, writes the string over the file. It then reads the file back and steps through both texts with getline. It asserts that each stored line is present and equal, reports the line number, and finally expects no extra lines in the output. The shader golden test does almost exactly the same thing, but it also tracks a "heading" (the last line not indented by two spaces) so its failure messages are more useful. This duplication is what I want gone.

I'll move the logic into a helper in support/GoldenText.h, ExpectTextMatchesStoredCopy(text, relativePath), and call it from both tests. A shared header is better than leaving one test to copy the other. The helper should probably keep the heading context, because it costs nothing for files without indented lines.

After the move, this file no longer needs cstdlib or fstream. ShaderSourceFolder.h was probably only here for ProjectSourcePath, but that needs a check. sstream is still used elsewhere, so it stays.

The helper must keep these edge cases:
- a missing stored file fails rather than passing;
- a shorter output reports the missing line;
- a longer output reports the extra line.

Tests of the helper should pin down all three, plus the fact that update mode writes the file before comparing.